In the CLAP wrapper, a program-change event switches the program right on the audio thread, and the switch takes the program store's lock. Program changes should move off the audio thread. The test host must also support plug-ins that ask for a main-thread callback, so tests can drive that callback.

The plug-in side is going to ask the host for a main-thread callback whenever an event picks a program while no earlier choice is still pending, and then do the switch in on_main_thread. Right now this host file sends request_callback to the same generic request handler it uses for request_restart and request_process. That handler just drops the request, so the test host never learns that a callback was asked for. I'll give request_callback its own lambda that increments a callbackRequests counter on the ClapHostRecord for that host, which is found through recordOf.

Next, I'll add runMainThreadCallback. A test calls it the way a real host calls it from its main loop. It does nothing when there is no plugin_ or when no callback is pending. Otherwise it clears the count first and then calls plugin_->on_main_thread. Clearing it first means a request made during the callback is kept for the next run. Several requests before one run still produce only one callback, and the plug-in's exchange-to-minus-one logic tolerates that. The block test then checks that the switch happens after the block and that the next block reports the values.